The save fuzzer is too lenient. It accepts an image that needs up to two save cycles before its bytes stop changing. Saving should settle in one step: opening a file that was just saved and saving it again should produce the identical bytes. The fuzzer should abort whenever that does not hold.

Today the fuzzer encodes the decoded model once. It then passes that result through RoundTrip, which builds an HImageModel from bytes and encodes it again. It aborts only if a third round trip changes the second one. So the property being checked is that saving settles after at most two round trips. Any drift in the first reopen-and-save goes unnoticed. That is looser than what users see, because reopening and saving a saved file is exactly what they do. The stronger claim is that decoding `once` and encoding it gives back `once` unchanged.

I drop the helper entirely, since a single inline make_unique<HImageModel>(once)->Encode() compared against `once` says what is meant. The first save still comes from the model decoded above, which the report and the listing only read. I should confirm HSettingTable::Lines and the report really leave it unmodified, or the check breaks. Probably the encoder or decoder also needs fixing so that this one-step fixpoint holds. The fuzzer is the test: any input where a reopen-and-save changes bytes should abort.